The print settings dialog lets users choose to include a cycle page when printing, but there is no option to also print a decision page. Users who want a printed summary of decisions alongside the cycle output have no way to ask for it. Add a checkbox to the print settings dialog for including a decision page. It should have a localised label and be offered whenever the cycle page option is offered.

At present PrintSettingsWindow builds a single optional checkbox, CyclePage. It takes its label from the cycle texts table loaded for Settings.LanguageCode, and offerCyclePage controls whether it is visible. It is then added to the left-hand layout. Nothing similar exists for a decision page. I want a sibling checkbox, DecisionPage, built the same way. It is created in the initialiser list right after CyclePage, so the member must be declared after CyclePage in the header to keep the initialisation order warnings quiet. It gets an object name, and its label comes from a decision text table loaded with LoadFeatureTexts, using decision_texts::kFile and the kPrintDecisionPage key. That means including localisation/decision_texts.h, and that header has to provide those constants along with the translation entries for each language.

I tie its visibility to offerCyclePage rather than adding a second constructor flag. The decision page is only useful in the same context where the cycle page is offered, so a new parameter would mean touching every caller for no gain. The code that reads the checkbox state and actually prints the page still needs a look. A test should check that DecisionPage exists, that it is hidden when offerCyclePage is false, and that it shows the localised text when offerCyclePage is true.